Two discovery tests, the one where a run waits while the window goes on and the one where a flood of answers must leave the window its turns, each build the same simulated click by hand. Each queues a left-button press and release at the centre of the camera widget, with global coordinates, so that the event loop delivers them later. The two copies are identical and easy to let drift apart. I want one shared way to say "click this widget as the window system would". Both tests should read more plainly and keep exactly their current behaviour.

Right now both tests compute `camera->rect().center()`, map it to global coordinates with `mapToGlobal`, and then call `QCoreApplication::postEvent` twice. The first posts a `MouseButtonPress` with `Qt::LeftButton` held. The second posts a `MouseButtonRelease` with `Qt::NoButton` held. It matters that these are posted and not sent: the tests measure whether the window gets its turn while discovery runs. So the click has to sit in the queue and arrive at a later turn of the event loop, the way a real click would. A synchronous `sendEvent` or QTest's `mouseClick` would deliver it at once and defeat what the tests check. That rules out switching to the ready-made helpers.

I'll move those lines into a small free function in the anonymous namespace, next to the existing test helpers. It takes a `QWidget*` and posts the same two events with the same arguments. A comment will explain why the events are queued rather than delivered straight away, because that is the non-obvious part. Taking a plain `QWidget*` costs nothing, and the helper stays usable for any widget a later test wants to click.

Each test then calls the helper where the inline block used to be, with the timer armed just before it as now, and the waits after it stay the same. Behaviour has to match exactly. Both events are still posted before the first `waitUntil`, in press-then-release order, with the same local and global positions, button and buttons state, and no modifiers. Ownership still passes to the event queue. I should also make sure the file already includes what `QMouseEvent` and `QCoreApplication` need at namespace scope. It probably does, since the tests already use them, but that needs a quick look.

No new test is needed. The existing assertions pin the behaviour: the camera checkbox `El::ckCameraPos` becomes checked, the single-shot timer fires, the ordering and timing comparisons that follow hold, and in the flood case `form->discovering()` is still true. If the helper got an argument wrong, for example holding buttons on release or posting to the wrong widget, the `checked` wait would time out. That is enough to cover the refactor.